fs.statfs takes a path string but does not treat a path with an embedded NUL byte as a bad argument. Such a path should be refused with the -32602 "Invalid argument" error, the same way fs.list now refuses one. That keeps the filesystem calls consistent and predictable.

Right now the statfs handler checks only that params is a string. A params value that is not a string gets the "params type must be string" error, and the fake platform records no calls for it. A JSON string can carry \u0000, though, and the C++ std::string keeps it. Anything further down that uses the C-string form probably stops at the NUL, so "/data\0/../etc" would be queried as "/data". The fs.list tests now expect "Invalid argument" for a NUL inside a path, whether given bare or under a "path" key. statfs should answer the same way, with code -32602 and the request id kept. The check belongs in the handler or a shared path helper, probably whichever fs.list already uses, rather than being left to the platform layer.

These test files also move the service_instance.h include from agent/mdrt to agent/platform, so that include has to change here too. The test should send a std::string built with an explicit length of 13 so the NUL survives. It should check the exact error JSON, and it runs before the disk fake is set. Whether the platform was called for this input is worth a separate look.